Tavrin reads its data files, Tavrin.ini and Tavrin-Holidays.ini, only up to the size a real one holds, 256 KB. When a file is larger than that, the rest is dropped and nothing tells the user, who is left wondering why later entries have no effect. Wanted: once the window is up, show one notice per oversized file that names the file and says that only its first 256 KB was read. Settings before the cut must still apply, and normal-sized files must produce no notice.

At start-up, CTavrinView::InitializeView prepares the data folder and calls ReadSettingsIni and LoadHolidays. If the holiday load did not succeed, it schedules one holiday-problem message on a kHolidayReportDelayMs timer. Neither call can report that it stopped short of the end of the file, so the view has nothing to warn about. I will give ReadSettingsIni, LoadHolidays and LoadHolidayFile an optional bool out-parameter that is set when the read was cut. Any other callers of these functions probably still need a look.

I want these notices on the same delayed timer as the holiday problem, not shown at once, because the window has to be up first. One lambda will carry the list of cut paths and the holiday text, then show them in a fixed order: the ini first, then the holiday file, then any holiday problem. Each cut notice names the full path and uses the app caption. The text comes from one helper, DataFileCutText, that derives the KB figure from the shared limit, so the message and the limit cannot drift apart. A cut file still counts as read, so a truncated holiday file with years before the cut still loads.

The test writes each file with valid content followed by 300 KB of ';' padding. It covers the ini alone, the holiday file alone, both, and neither. It checks that RadioSet=OFF still hides editor button 4. After waiting past the delay, it checks the exact list of messages, with nothing at all for the "neither" case.